Invoices and delivery notes that cover many deliveries print badly. When a day's rows are printed together as one delivery note, or as one invoiced delivery note, the header should show the series and number of the first row that has one. A sale without a number that happens to come first must not leave the header empty.

For a busy month, every invoice layout should list every delivery note exactly once and in full. The list goes by date, then by numeric order of the number, with unnumbered sales last in their day. Six- and seven-digit numbers must sort correctly. If a form's box cannot hold the whole list, the box should say so and the list should continue after the invoice lines. No layout may print one text over another.

The existing test for delivery-note headers covers single notes: one sale with "B-1234567" and one without a number. It checks that the series "B" and the whole number "1234567" appear, or do not. It does not cover the "all rows of the day" commands, TumIrsaliye and TumIrsaliyeliFatura. The header for those probably comes from whichever row is first, so a day whose first-entered sale has no number would print an empty series and number. I want the header to take the first row that actually carries a number. To pin this, I add a sale entered first (id 0) on the same day without a number. I then expect RepIrsaliye and RepIrsaFatura to print "SERİ: B" and "SIRA NO: 1234567" when run from sale 1001.

The larger problem is the list of delivery notes on an invoice spanning many days. The existing invoice test checks a handful of entries and a grand total. It says nothing about volume, ordering across digit counts, or what happens when a fixed box on a customer form runs out of room. If the numbers are compared as text, "1000037" sorts before "999999". If the box is fixed, entries are probably clipped or drawn over the lines below. Both are wrong, and neither shows up with small data.

I build a month of data: 128 deliveries spread over about 26 days, at five per day by index. Numbers alternate between just under and just over a million, so each day mixes six- and seven-digit numbers. Every sixteenth one (k % 16 == 7) has no number. I shuffle the insertion order with a fixed seed, so the code cannot rely on entry order. The expected list is a stable sort: by date, then numbered before unnumbered, then numerically. I select the invoice through the first inserted sale that falls on `gun`, so the selection is deterministic.

I cover all six layouts. BandFatura lists everything inline with no continuation note. The NUZA form RepTahirOrkun and the TOLUNLAR form RepTolunlarFatura have boxes that cannot hold 128 entries. For those I expect the continuation note and the rest of the list after the lines. RepIrsaFatura, RepIrsaliye and RepTolunlarIrsaliye do not print the list. I still run them through the overlap check, because a month of rows stresses their pagination too.

The assertion extracts every "date+number," entry from the whole PDF text and compares it against the expected list. That one comparison catches omissions, duplicates, truncated numbers and wrong order. Truncated numbers show because the regex needs whole digits before the comma, and a shortened number would not match the expected string. Whether the continuation note appears must match the per-layout flag exactly, so a layout that needlessly splits the list also fails. The existing ustUsteBasilmaz check over the PDF words covers the "nothing printed over something else" requirement.

I need std::iota from <numeric>. On the production side, the list building needs a numeric sort key on the part after the series. The boxed forms need to measure capacity and spill over. The day-header logic needs to skip rows without a number. The continuation note's text must come from one place so the test and the report agree; that still needs checking where it lives.